The recipe viewer's slot wiring reaches its callbacks through the aggregate window-slots object, fetching the whole bundle and then picking the recipe group out of it. Slot groups are being split so each area (main window, recipes, plans, foods, diet) is reached on its own. The viewer should bind its recipe-text callbacks through the recipe group directly and depend only on that group, not on the whole aggregate.

Right now the TRecipeViewerWindows constructor takes a reference to WindowSlots() and fills five callbacks on slots.Recipes. These are ShowRecipeText, CloseRecipeText, CopyRecipeAsRtf, CopyRecipeAsPicture and PrintRecipeText, and each is registered through m_slotScope. The main form and the tests are moving to per-group accessors such as MainWindowSlots(), RecipeSlots(), PlanSlots(), FoodSlots() and DietSlots(). So this file should follow: include "util/slots/RecipeSlots.h" and fill the same five members through RecipeSlots(). I could keep a local reference to the recipe group, but calling RecipeSlots() at each site matches how the other files write it. The lambdas stay as they are. The ones that act on a window still check m_window before calling CloseView, MItemKopAlsBildClick or MItemDruckenClick.

I keep the "util/WindowServices.h" include, because the window service registry is probably still used elsewhere in the file. The member names have to resolve on the new recipe group exactly as they did on slots.Recipes. For a test, the existing slot tests, moved to the per-group accessors, should pass. After the viewer is built, RecipeSlots().ShowRecipeText should open the text window. The close, copy-as-picture and print slots should do nothing when no window is open. When m_slotScope goes away, all five slots should be cleared.